Several test files each build the salvage-tagged form of a message header with their own copy of the same string cut. The soak test also keeps its own ReadFile helper. These copies can drift apart from one another. Every test should build the tagged header, and read a file, through one shared definition, so that tests stay consistent if the tag format changes.

This header defines an inline Tagged(header) helper. It drops the last two characters of the header and appends SalvageTagText. The killed-sievbat test does the same cut inline. The soak test's Message has its own Tagged() member. The sievbat program test replaces the trailing two characters with SalvageTagText by hand. The logic is repeated in many places, and the tests/TestSupport.h header already collects shared test helpers. So I'll move one definition there and point every caller at test_support::Tagged.

In this file I include tests/TestSupport.h, drop the local inline Tagged, and add a using-declaration so existing callers inside namespace faults keep compiling unchanged. The shared version has to produce exactly the same bytes. It needs to strip the final "\r\n" of the blank line that ends the header and then append the tag. If it differs, comparisons such as Message::Is will silently stop matching. This file's include of shared/Module_SalvageTag.h can probably go if nothing else here uses it. That still needs a look before I remove it. Existing tests that compare tagged headers should keep passing. No new behaviour should appear.